The size test in the window estimates how large each converted file will be. Now that the window is getting its own quality setting beside the format box, the estimate has to honour it. If the samples are written at some fixed quality, the figure is wrong whenever the user picks a different one, and choosing a quality is exactly when an estimate is wanted. Picking JPG at quality 10 should report what quality 10 actually produces, and it should differ from the default.

The existing size-test file already checks that the window measures the list in the chosen format. That covers the format only. It says nothing about the quality spin box that is being placed next to the format box, whose value 0 shows as "Default". The job help text says JPEG is written at quality 90 unless --quality says otherwise. So if the size test builds its samples without the window's quality, it will probably report the default-quality size no matter what the user picks. Part of the fix may be outside this test file, in how the size test's samples pick up the window's output options, and that path needs a look. Here I pin the behaviour down with a new test.

The test makes one 200×150 PNG, chooses JPG, and triggers sizeTestAction twice: once with quality 0 (Default) and once with 10. It then saves the same picture itself with SetJpegQuality(10) and reads the file size. It checks three things: exactly two messages were recorded, the two differ, and the second contains "One file will take approximately" followed by FormatSize of that reference size. Comparing against a real encode rather than a hard-coded number keeps the test stable across encoder versions. The test needs QSpinBox and QFileInfo includes. It also has to keep the backup-folder cleanup the other tests use.